The word search wastes recognitions on candidate pieces that take part of one segmenter box and join it to boxes two or more positions away. This happens when the segmenter puts a cut slightly off between two boxes. On printed pages these pieces make up a noticeable share of the recognitions done in the search and almost never read best. They should be rejected before any recognition is spent on them, whatever the piece-count setting is.

Today the candidate check sums the weight, accepts at once if the run [i, j) lies within a whole box, and otherwise rejects only through LongCrossing. That check fires only when crossingPieces_ is non-zero and j - i is greater than crossingPieces_. It then asks whether the first and last segments are in different boxes and whether the run cuts into a box at either end, meaning the neighbour outside the run shares that end's box. So with crossingPieces_ at 0, or for short runs, a piece taken out of one box and stretched across to a box two or more indices away is still recognized.

I'll move the box-crossing test into its own helper, Crossing, and have LongCrossing call it after its length gate. I'll add FarCrossing, which requires segments_[j - 1].Box - segments_[i].Box to be at least 2 and also calls Crossing. The candidate check then rejects if either test holds. Reusing one predicate keeps the two rules consistent. I'm basing the distance on box indices, not on segment count, because the failure is about how far apart the boxes are. A piece that cuts into one box and ends in the very next box is still allowed, because that is the ordinary off-cut case. The boundary checks on i > 0 and j < segments_.size() stay inside Crossing. Tests should pin down four cases. A partial-box piece reaching two boxes away is rejected even with crossingPieces_ at 0. The same piece reaching only the adjacent box is kept. A run made of whole boxes spanning three boxes is kept. A run inside one box still takes the early accept.